The two comparison reports write the "výstupy" patterns in opposite orders. The module-versus-project report puts the highest output first, as the project file does. The two-files report puts output 0 first, as the editor does. The same digits can therefore mean different outputs depending on which report is open, and neither report says which digit is which. I want both reports to write patterns the same way, highest output first. Both should also state the order: the two-files report in its own text, and the module's report in its window without changing its lines. Scripts that read the differences should still get output 0 first.

Today `patternText` takes an `editorOrder` flag. `Sides::files()` sets it, so the two-files report writes patterns through `OutputsText` with output 0 first. The module's report uses plain `decToBin` with the highest output first. In the test with output 1 on, the files report prints "01000000", and the module's report would print the same bits as "00000010". Nothing in either report says which convention is in use. That inconsistency is the real problem. The editor order has its own place, and the differences list handed to scripts already carries it.

I will drop the flag and have `patternText` always write highest-first. `OutputsText` stays as the script-facing order. Replacing the boolean in `Sides` with a `ComparisonKind` lets the writer and the window both know which report they are dealing with. The report needs to remember that kind plus the pattern width, taken as the larger of module and project outputs, through `setHeading`, and `logClear` should reset the width to 0. One shared `outputsOrderText(outputs)` produces the sentence, so the report line and the window note cannot drift apart.

The module's report must keep its existing lines byte for byte, probably because people compare it against older logs. So its order note goes into a label in `frmCompareLog`, shown only when `outputs()` is above 0. The files report gets a "pořadí výstupů:" line after the second-file heading. `outputsOrderText` clamps with `qMax(outputs, 1) - 1` so zero outputs never gives "výstup -1". The window caption can follow the kind. The added label and the longer heading line also mean the window's layout and width fitting need another look.

The tests should pin down several things. The module report's kind is Module, its outputs() is 6, and its order text reads "výstup 5". After logClear, outputs() returns to 0. In the files report, the order line appears right after the second-file line. The pattern prints as "00000010". Kind is Files and outputs is 8. The differences list still contains the pattern "01000000", output 0 first, for scripts.